The design benchmarks cover typing a whole common-emitter design and saving and reopening one. They do not cover what a student feels most: each key typed while a help balloon is shown that finds no free place in the window. The balloons are placed again after every handler, and a balloon that covers text wherever it stands makes the placing try every spot. I want benchmarks for that case, run against a main window the size of a 1024 x 768 screen so the figures repeat. They should measure keys when nothing changes, when something moves, and when a retyped step changes the results.

Today `nuevo()` shows the main window at whatever size it happens to get, then opens a Form2. Every benchmark in the file measures either the full design or the save-and-reopen cycle. None of them exercises `colocarGlobos` in its worst case. That case is a balloon with no free place, where every candidate position overlaps painted text and the search never stops early. Because placing runs after every handler, that cost falls on each keystroke. I cannot see it or guard against it without a benchmark that sets it up on purpose.

The window's size decides how many places there are to try and whether a free one exists. So the first thing I do in `nuevo()`, before showing the main window, is give it a fixed 1024 x 768 geometry. This happens only on the branch where the window is not yet visible, so it is set once per run. Without it, a bigger or smaller screen could turn the worst case into an easy one, and the numbers would mean nothing between machines.

To build the case I use the formula balloon `Label21`. I give it eight lines of help text and call `disenos::ajustarGlobo` on it. Eight lines is meant to be long enough that it covers some text wherever it stands, but no longer. A taller balloon would leave fewer positions to try and so understate the cost. The balloon is not placed until a handler runs, so I type a digit and a Backspace into `Text19` and process events. Then I check the outcome with the same tools the placing uses: `textosPintados` for what is painted, `estorbosDeGlobo` for what the balloon must avoid, and `cubierto` with `kSolapeTexto` to measure the overlap. If the balloon found a free place after all, the benchmark calls `SkipWithError` rather than reporting a misleading figure.

I want three measurements. The first types a digit and a Backspace in turn, so the form returns to the same state every two iterations and nothing really changes. That shows what a keystroke costs once placing can tell nothing moved. The second does the same, but first nudges `Label24` one pixel right and back. The balloon's surroundings then differ on each key and it must search again. The third retypes a real step: a click into `Text8`, the value 1 or 2 in turn, then Enter through `paso`. The results under the balloon change as they would for a student. Afterwards I check that `Label21` is still visible, since a balloon that went away would make the loop measure nothing of interest.

The placing code is being reworked alongside this: the signature check in `colocarGlobos` goes, and the text areas get cached. These benchmarks are what will show whether the new code wins back the time in the unchanged case and stays bearable in the searching ones. Alternating values rather than growing text keeps every iteration comparable.

The new benchmarks are registered in `registrarBancosDeDisenos` in microseconds, because a keystroke is far cheaper than a whole design. The benchmarks should pin down three things: that the setup really yields a balloon with no free place, that the balloon survives the retyped steps, and that the cost is measured per key in each of the three situations.